We need to pin down that after a store operation, memory, the file and anyone told of the change all agree, including when the commit itself fails.

Today nothing covers a ".pld" commit that the file refuses. Nothing checks when listeners hear of a change: they should hear at once outside an operation, and only at the outermost commit inside one, in the order registered, and never after a rollback. A lone ".mdb" write whose COMMIT SQLite reports as failed, though the change already reached the file, must count as kept. If it doesn't, memory and the next open disagree.

The test that rolls an operation back or keeps it whole runs three cases over both a "store.mdb" and a "store.pld" file: both scopes commit, the outer scope ends without committing, and a nested scope ends without committing. For each case it compares a snapshot of memory with the state before or after the change. Every failure in those cases is one the caller chose. None of them is a commit the file turns down, and that is the path where memory is most likely to drift from what is on disk.

I want a fourth case in which the ".pld" file's journal cannot be written. Blocking the folder is the simplest way to make the commit refuse without touching anything else, so I'll use a small helper that does that for the length of the operation. I'll hold it in an optional and reset it once the scope closes. An ".mdb" file cannot be made to refuse only its COMMIT this way, so that case skips the ".mdb" pass. A refused commit should return false from the outer Commit, and memory should read as it did before.

In the same test I'll pin down the notification order through the database's WhenKept hook. Outside any operation, a registration runs its callback at once, because a write there is kept when it returns. Inside an operation, I register "first" in the outer scope, "nested" inside the nested one and "last" after it closes. Nothing may have been told before the outer commit. After the scope ends the record must be exactly first, nested, last when the operation was kept, and empty otherwise. That covers both kinds of rollback and the refused commit. The risk I want to rule out is the hook firing at the nested commit, or firing even though the outermost commit failed. The database code probably needs a look to make sure callbacks are queued per outermost operation and dropped on rollback.

The harder case is an ".mdb" write outside any operation. SQLite can report COMMIT as failed after the pages are already in the file. If the code then restores memory, the next open shows a change that memory denies. The rule I want is that the write counts as kept exactly when the file holds it, judged by whether the row reads back as it was made. To reach every point of failure, I'll use a VFS wrapper that fails the Nth file call. The loop raises N from 1 until the fault no longer fires, and asserts it stays below 100 so a write that never gets through can't loop forever. On each pass I check two things. In-memory state must equal the changed snapshot if UpdateRecord returned true and the earlier snapshot otherwise. After closing, the file as the next open finds it must equal that same state. The final pass, where nothing fires, must report kept.

Other tests use the same approach. The production-data adjustment form gets a matching sweep, checking memory, the event log and the reopened file. The kill tests share their wide-row helpers so that the writable-copy and backup tests can build a half-changed file. In this file I only need the new support headers and the standard headers for optional, string, string_view and vector.

The tests should fix three things: the notification order and its absence on any rollback, memory matching the file after a refused ".pld" commit, and agreement between the return value, memory and the reopened file at every injected ".mdb" fault.